The walkthrough only exercises the editor's own revision-control actions: saving, checking out, submitting and the password cases. Three actions the host now offers are never driven end to end. The first is reverting an asset that is checked out and locked. The second is marking the asset that a cancelled save left out for add, through the plug-in's command run by identifier. The third is Get Latest, for one asset and for everything after another user submitted a new asset. I want walkthrough steps for these three so regressions in them show up the same way the existing steps do.

Today the step file keeps two helpers in its anonymous namespace. RequireAsset looks up a sample asset through step.host.FindAsset and records an expectation failure when it is missing. ExpectFiles takes a ProjectSnapshot, finds the asset's view and checks that every file's status word has all the wanted bits and none of the unwanted ones. On a mismatch it reports the status in hex alongside DescribeServerState. WalkthroughStepTable lists the steps up to "not-connected-save", so the walkthrough never covers revert, mark-for-add or get-latest.

The new steps need the same two checks: find the sample asset, then assert on the files' status bits after each action. For the revert step that means checked out and locked before, then neither after. For the get-latest step it means not at the head revision, then at it. I plan to write these steps in a separate file and keep this one from growing with every action the host gains. The catch is that anonymous-namespace functions cannot be reached from another translation unit. So RequireAsset and ExpectFiles move out of the anonymous namespace, after its closing brace, still inside namespace demo. The shared header declares them with a short comment on what each does. The obvious alternative is to copy the helpers into the new file, but two copies of ExpectFiles would soon disagree in their failure text. The other option is to put all the steps here, but that leaves one ever-longer file.

The header also declares RevertDropsChangesAndLock, MarkForAddTheAssetLeftOut and GetLatestBringsOthersWork. The table can then point at them and I only add three entries: "revert", "mark-for-add" and "get-latest". Each gets a description saying what the user should see. For revert, the changes and the lock are gone, seen from bob's side too. For mark-for-add, the left-out asset is marked through the plug-in's command run by identifier. For get-latest, one asset is updated first, then everything after bob submitted a new asset, and that asset is listed. Order matters. "mark-for-add" uses the asset that "not-connected-save" leaves out, so it has to come after that step.

Moving the helpers changes their linkage only. Their bodies, including the early return when the view is null, stay the same. I should check that no other translation unit in namespace demo already defines a RequireAsset or ExpectFiles with a matching signature, since that would now clash at link time.

The steps themselves should pin down several things. After a revert, no file of the asset is opened or locked, from either account. The mark-for-add command reports that it ran with a success code and an empty error string, and the files then carry the marked-for-add bit. After the whole-workspace Get Latest, bob's submitted asset appears in the snapshot and no file is left behind the head revision. The existing steps should keep passing with the moved helpers.